A Dropbox sync download currently has no way to tell a transfer that has stalled from one that is simply slow. If the server stops sending bytes partway through, the sync just hangs. The wanted behaviour is that a download which receives nothing for longer than a configurable idle limit fails with a message that says it stalled, and merges nothing into the local database. A download that keeps trickling in, however long it takes overall, must still complete. Users on poor connections need large copies to finish, and nobody should be left with a sync that never ends.

As I understand the transfer layer, a download either completes or waits with nothing that fires when bytes stop arriving. An overall timeout would be the obvious guard, but it is the wrong one. It would cut off a large copy on a slow link that is still making progress, and that is exactly the user we must not fail. What I want is a timer that resets on every byte received. If it reaches the limit with no data, the transfer aborts and the sync outcome is Failed with "stalled" in its message. I'll expose the limit on the transfer object so tests can set it to one second, something like setIdleTimeout, reachable through sync->api().transfer(). Production keeps a sensible default.

The abort has to leave the machine untouched. Nothing may be merged into sales, and nothing may be uploaded. The failure must go through the existing failure path of the worker and not half-apply a partial file. Cancellation already works on this path, as the cancel-during-download test shows, so the stalled case should probably reuse that path rather than add a new one.

For the test, I'll make the fake server serve /2/files/download through a content provider that pauses before each piece. In the slow case, the file goes out in roughly twenty pieces, 150 ms apart. That comes to about three seconds in total, which is well beyond the one-second idle limit, yet no single gap reaches it. The sync must complete, and sales on the fresh machine must hold 3 rows. In the stalled case, the provider pauses 2500 ms before sending anything, so the idle limit trips. Then the outcome is Failed, the message mentions "stalled", and sales stays at 0. Across both cases, m_fake.writes() should end at exactly 1. I expect that write to come from the slow run's upload, and the stalled run must add none. The provider returns false if m_server.pause is interrupted, so the server can shut down cleanly while a stalled response is still pending.

The token-renewal test needs adjusting too. It asserts exactly one renewal around the download, and tokens there live six seconds. On a slow machine, the renewed token can already be half-way through its life by the time the upload starts, which triggers a second legitimate renewal. The download count stays pinned at before + 1, so there is still no 401 and no repeat. The renewal count becomes at least renewedBefore + 1 rather than exactly that. The refresh-token issuance count stays at 1.

Edge cases I need to check are a stall before the first byte versus a stall mid-stream, since both should trip the same timer. The timer must also not count time spent waiting on response headers twice.